The pre-flop engine entry point still takes the window's raw box text: hole cards as typed, a Suited flag, the big blind and limper count as strings, plus the last hand. It parses all of this through a Money object. The chart and the command line have no boxes, yet they have to fake them, turning known numbers and hand names back into text. I want the engine to take already-read values only, with reading the boxes handled on the window side. The window must keep behaving exactly as now, and its tests must still check the full path from the boxes.

Today `engine::advisePreflop` takes an `engine::PreflopSituation` and does everything in one go. It reads the hole cards with `readHand` (capitals, suited flag, fallback to `lastHand`) and looks up `groupOf` as text. It parses the limpers with `limperCount(s.limpers, money)` and the big blind with `money.toDouble`. It sets `bigBlindText` to the typed text or "0", then calls `preflopBet`. Every caller pays for the parsing. `computeChart` writes the big blind as "1" or as its own string and splits `handText(i)` back into hole cards and a suited flag. The advise command validates the text and then lets the engine parse it a second time.

The cause is that one function mixes two jobs: reading what a person typed, and answering a pre-flop question. I split them. The engine gets a query made of plain values: a hand index, a numeric big blind, a limper count, the action and the position. It returns an answer whose group is a typed value, not text. The window keeps a box-facing `window::advisePreflop` over `window::PreflopBoxes`. That function reads the boxes and then asks the engine. I could keep the old string function in the engine beside a new numeric one. But then the chart would still go number to text to number, and Money would stay an engine dependency. So the string version leaves the engine, and with it the engine's includes of Groups and LimperCount.

This test file covers one full recomputation, from the boxes to the bet, group and advice. That is the window's function now, so the tests move to `window::advisePreflop` and `window::PreflopRecommendation`. The behaviours they check belong to box reading, not to the engine: "aks" rewritten as "AK", an unreadable hole-card box keeping the last hand, and `bigBlindText` falling back to "0". Testing these against the engine's numeric answer would lose that coverage. The engine's own answer can be tested separately.

The `situation` helper in the engine fixture builds an `engine::PreflopSituation`, which no longer exists. I move it into this file and have it build `window::PreflopBoxes` with the same rules. Hole cards are the first two characters. Suited is ticked only for a three-character hand ending in 's'. Position comes from the fixture's `position`. The fixture keeps `position`, `posName` and `expectedText`. I include the fixture by its full path, `tests/engine/EngineFixture.h`, add `engine/Groups.h` for `groupText`, and add the window header. Since the group is now typed, each check on `r.group` compares `engine::groupText(r.group)` against "1", "5" or "4".

Edge cases to keep pinned down:
- An unusable big blind ("", ".", "1.2.5", "abc", "1,000") still shows "0" and a bet of "$0.00 to $0.00".
- A partial hole-card box ("A" after "QJ") still gives QJ's bet of "$8.00 to $12.00" and group "5".
- KTs limped with no limper count still leaves the bet unchanged, asks "Enter amount of Limpers", and reports group "4".
- The bet table and the bet-class cases, including the huge digit counts, one of them beyond what a double holds, must produce the same text as before.

Elsewhere, `computeChart` fills the query directly: hand index, numeric big blind (1.0 when in big blinds), and limpers only for a limped pot. It stores the typed group in the cell. The advise command builds the hand text with the higher rank first, looks up its index, and keeps the parsed big blind from `typedBigBlind`. The benchmark for the engine alone becomes `BM_AnswerPreflop`, alternating hand indices. Other callers of the removed function, and the chart's cell group type, still need a look.